When a save, backup or export is refused, the program only says "Sorry, file is read-only. It could be already open." It does not say which file or why. The message should also name the file and give the cause: another copy of Coinharbor holds it as its data file, or the file is gone. Users can then act on the refusal instead of guessing.

Today the test-open before a save (TestOpenForWriting, declared in the menu header) refuses a file whose lock flag is set with a bare "Sorry, file is read-only. It could be already open." For other failures it shows "File Open Error = " plus a code. Neither message names the file or says why it was refused. In the backup test, a locked "Backup.xml" gets only that generic sentence. I want to keep the first line as it is and add the cause on a line under it. For a flagged file that line is "\"Backup.xml\" is locked: it is open as a data file, perhaps in another copy of Coinharbor." For a vanished file it says the file "is no longer there". Otherwise it probably carries the system's reason.

Keeping the first line unchanged means tests that parse the error code only need to read up to the first newline. The declaration probably moves out of the menu header, and the check probably grows so it can name the window that holds the file. That needs a look. The backup test should pin the exact two-line text. A new test should cover writes aimed at an open window's data file, whether by its own path, through a link or "..", or through a hard link. Each of those writes should be refused before anything is written.